The playback load benchmark gives a misleading picture. Its tracks are pure tones, which compress far better than real music, so the decode it measures is unusually cheap. Its baseline also mixes decode time with allocating fresh arrays and taking a peak. Only a warm best-of-several figure is reported, against a single target of 1.0. I want load times measured on music-like tracks encoded as the `flac` tool would, and compared against libFLAC's decode alone. The cold first load of a fresh process should be reported separately from warm loads, and each track needs its own target. Only the fixtures the chosen sections need should be written.

Today main writes every fixture with write_tone at amplitude 0.8. It compares Corvane's track_load with baseline_load, which decodes into newly allocated per-channel double arrays, then walks them for a peak, down-mixing 5.1 with a -3 dB centre. It keeps the best of five rounds and prints a wall ratio and a CPU ratio against a target of 1.0. That baseline is hard to read. Allocating arrays means page faults, and the peak loop is extra work, so a ratio under 1.0 says little about how close we are to the cost of decoding itself. A tone is also almost free for libFLAC's predictor, so the decode share is unrealistically small next to real music.

I want the reference to be libFLAC decoding the file alone on one thread with the samples dropped. That is the floor any single-threaded player faces. I'll turn baseline_load into baseline_decode, a function that takes an optional pointer to output arrays, where null means decode alone. A second run writes into arrays that are already touched: I size them from stream_info and fill them with 1.0, so their pages are resident. That shows what storing costs without the fault cost. A small stream_info helper reads the metadata only, via process_until_end_of_metadata, to size those arrays. It replaces the frame count the benchmark used to derive from the options. The old peak computation goes away; the Baseline struct now only carries a Stream_Info and the arrays pointer.

The user waits longest on the first load after the player starts, because memory is fresh then. A warm loop inside one process can't reproduce that: after the first round, freed pages get reused. So I'll re-run this same executable as a child with --first-load FILE, through popen on /proc/<pid>/exe. The child resets the device, loads once and prints wall and CPU seconds for the parent to read with fscanf. main has to check for that argument before anything else. This ties the first-load figure to Linux, and the file name is wrapped in single quotes, which is fine for our fixture names. If the child gives nothing, I print a note and leave the cost at its defaults rather than abort. The ratios for that line are then meaningless, but the other lines still stand.

The fixtures switch to write_music at amplitude 0.9, passed through Flac_Fixture::flac_defaults, so block size, compression and seek table match what listeners' files look like. Those helpers come with the fixture writer's extension and need to exist before this compiles. Each Fixture gains a target and a tone flag. The 44.1 kHz 16-bit track gets 0.9, the 96 kHz 24-bit one gets 0.75, and 5.1 has none. A 44.1 kHz tone track stays as a comparison line with no target.

Since music takes longer to write, fixture writing becomes selective. Load fixtures are written when load is wanted, or when memory is wanted and the fixture is not the tone. Render fixtures are written only for render, and the repeated fixture only for memory. bench_memory skips the tone track, which adds nothing there. The warm loop drops to four rounds, as "best of 4" in the output says. The header comment and usage note need rewriting to describe the new figures and the child mode.

To check the result, I'd do a --quick load run. The child line should carry real numbers, not the "no figures" note. Decode into touched arrays should come out at least as slow as decode alone. Each targeted track should print whether its wall target was met. A render-only or memory-only run should not write the load fixtures it doesn't need.